Building the Edit menu always sets up the desktop portal colour picker, so the app reaches out to the session bus even on desktops that don't offer that picker. Only talk to the portal when the desktop actually provides a colour picker, and leave the bus untouched otherwise.

Right now buildEditMenu creates a ScreenPicker and a PortalColorPicker side by side, and wires both picked signals to the same pickedColor lambda. So the portal object exists whatever the environment. Constructing it probably sets up a bus connection or portal proxy, and that is wasted or unwelcome where no portal picker exists. There is already an m_pickMethod value, and ScreenPickMethod::Portal names the case where the desktop's picker is used. The simplest fix is to build the portal picker and connect its signal only when m_pickMethod equals Portal. That is better than always building it and deciding at pick time, because the whole point is to avoid touching the bus at all.

The catch is that m_portalPicker can now stay null. Every place that uses it, such as the pick action handler and any enablement logic in updateEditMenu, still needs a look to confirm it either checks for null or only runs on the Portal path. m_pickMethod also has to be set before buildEditMenu runs, which is worth checking too. A test should pin down that no portal picker exists when the method is not Portal, and that picking still goes through the portal when it is.